Finishing the demo's hidden-object location has a few rough edges. The "well_done" ending can start while the last find is still flying to the list or its entry is still being crossed out. When pressed, the last firefly in the panel grows past the panel's frame at the screen's edge. A firefly spent before leaving the location is counted again on return, so the hint count goes back up. The restart button should send the player back through the location's reload script without keeping the progress. Each of these should hold and be covered by tests on the demo content.

Today `CheckAllFound` starts "well_done" as soon as `UpdateAllFound` reports that everything has been found. It does not look at whether the list has caught up. If the ring's entry finishes crossing out while the feather is still in flight, the ending can begin with a thing still moving. It can also begin with an entry still in its "disappear" state. The player never sees the last name crossed out. The fix is to gate the ending on the list being still. I am adding `IsListSettled`: nothing in `mInFlight`, no column with a queued name, and no entry text in "disappear". I prefer this to a fixed delay after the last find, because a delay would be a guess about animation lengths, and the state check is exact.

Gating creates a new gap. If `CheckAllFound` is only asked when a cross-out ends, a queued name that needs no cross-out never triggers it again, and the ending would never start. So `OnTimer` also calls `CheckAllFound` while `mAllFound` is set and `mWellDoneStarted` is not. That is cheap, and it covers any order in which the list settles.

The fireflies sit at 890 + 30·i along a row at 730. At that spacing the last one, grown to one and a half times its size, crosses the 6-pixel frame of a 1024×768 panel. I could cap the grow scale for that one firefly, but then the fireflies would look different from one another. Moving the row is simpler: start it at 872 and put it at 734. The last firefly then ends 32 pixels short of the right edge, and the enlarged box stays inside the frame on both axes.

For the count, `CountAvailableHints` treats any firefly in "on_panel" or "selected" as available. A firefly spent before the progress was stored comes back hidden, but still in its panel state, so it is counted again. Checking `GetWorld().visible` as well fixes this without changing the stored format. The "count_hints" text has to agree with this number after resuming, and I still need to check that it is refreshed from the same count.

The restart button needs three things. Hit-testing at its centre must find it. Pressing it must mark the progress as discarded. The swap must go to 'scripts/ho_mod/ho_reload.lua'. I still need to look at how the press reaches the location script. The test helpers also need work: they only gather the visual roots of interface layers and the HUD's manager, so they cannot find a hidden-object window's scene, panel or fireflies. They should also gather the roots of a hidden-object window's manager, and find the search window that owns a visual so that its own `FindObjectAt` decides hits.

The tests should pin each of these down. The first fixes the draws and finds everything except the ring and feather. It then finds the ring, waits ten frames and finds the feather. It checks that when input locks, the feather is invisible, `IsListSettled` holds and no entry is in "disappear". The second measures each firefly's box scaled by 1.5 from its world position against 1024−6 and 768−6. It then presses firefly 4, expects "4 of 5", closes and reopens the location, and expects 4 available hints and the same text. The third covers the restart: hit-test, discarded progress, and the exact global that swaps to the reload script.